In exam mark entry, pressing a button's access key (e.g. Alt+S for Save) while focus is still in the student or subject list skips the question about marks already entered for that choice. Save can then write the existing set a second time. The shortcut should ask first, just as clicking does.

Today the question about existing marks is asked only when focus leaves dbcStudent or dbcSubject, through the FocusOut handling in eventFilter. A mouse click on a button takes focus away and so triggers it. An access key, though, fires the button's Shortcut event and leaves focus where it is. The list is never left, and Save runs against a student or subject that already has marks. Rather than adding the check to each button's handler, I catch QEvent::Shortcut on any QAbstractButton in eventFilter. When the focus widget is chosenList(), I run chosenList_Validate() first. If that refuses the move, I return true so nothing is pressed. This covers every button the same way. It does assume the filter is installed on those buttons, which I still need to confirm.

A test should press Alt+S from the list in both modes, by subject and by student. It should answer Yes and No, then check that the message appears and that Save is never shown as down. It should also check the end state (Viewing or Adding), the list's text, and that stored marks are unchanged.